A settings file larger than one mebibyte is treated as unreadable today. Its values fall back to defaults, and saving is refused, so every close fails and the window cannot be closed. Settings files should be read and saved whatever their size. Saving should also create a missing settings folder. The code should be able to tell which keys the file actually held when it was read.

Right now `kProfileFileMax` caps what `ProfileBytes` reads at 1024 * 1024 bytes. Anything larger gets the same Unreadable status as a FIFO or a file without read permission. `save()` rightly never overwrites an unreadable file, because its other lines would be lost. Together these mean an oversized file makes every save fail, and the close path probably depends on that save succeeding. I am dropping the bound rather than raising it, since any limit reproduces the same trap at a larger size. The protection that matters is kept: reading never blocks, and anything but a regular file (a device such as /dev/zero, a FIFO, a folder, a socket) is still Unreadable. The existing bound test becomes one that stores a 10 MiB file, reads a value back, and checks that writing a key and saving succeed.

Two other needs touch this interface. Settings wants to remember which optional keys were present on read, so I am adding `holds(section, key)`, answering for the file as it was read. An installed copy now keeps its settings under the user's configuration folder, even for root, so that folder may not exist yet. `save()` must create it. Every write should take the process's file rights set at startup. That probably needs a look wherever the folder is created, so the new folder follows the same rights as the file.